The station list's small busy spinner is declared as a public widget class in the station list header, next to the list and its rows, though it is only a private detail of how the list shows that it is still listening for servers. That widens the header, needs moc for a class with no signals or slots, and invites other code to depend on it. The spinner should become private to the station list's source file. It must look and behave exactly as it does now: the same size, the same drawing and accessible name, and it turns only while shown.

Today BusySpinner is declared in the header with Q_OBJECT and a forward declaration, and StationList holds a BusySpinner pointer. The implementation sits at the end of the source file, after StationRow::paintEvent. It builds a QVariantAnimation from 0 to 360 over 900 ms that loops forever, repaints on each value, starts the animation in showEvent unless Motion::reduceMotion() is set, and stops it in hideEvent. It paints a ruleStrong circle with an ink2 arc of 100 degrees on top. Its only sizing is a sizeHint of 12 by 12.

Nothing in the class needs to be public. It declares no signals, slots or properties, so Q_OBJECT only adds moc work. The list uses it purely as a child widget that it shows and hides. So I move it into the anonymous namespace at the top of the source file, next to hostFont(), as a local class named Spinner. I write the methods inline, because the class is small and no longer has a declaration elsewhere. In the header the member becomes a plain QWidget pointer and the forward declaration goes, so the header no longer names the type at all. I keep other classes such as QStackedWidget and InkLabel forward-declared as they are.

I considered keeping Q_OBJECT. A Q_OBJECT class in an anonymous namespace inside a source file would need the generated moc file included at the bottom, and it buys nothing here. Without it, connect can still be called unqualified, since it is inherited from QObject, but I write QObject::connect. One side effect is that metaObject()->className() will report QWidget rather than the spinner's own name. Any code or test that found the spinner by class name or qobject_cast probably needs a look. Finding it by its accessible name, EditorTexts::listening, still works, since that stays the same.

On sizing, I replace the sizeHint override with setFixedSize(12, 12) in the constructor. A hint is only a request, and a layout may grow or shrink the widget against it. A fixed size keeps the circle at 12 points whatever layout the list puts it in. That is a small change in behaviour, so I should check where m_spinner is placed in the StationList layout to confirm that nothing relied on it stretching. The paint code still derives the circle from rect() inset by 1.5, so it renders the same at 12 by 12.

The animation logic moves over as it is. The reduced-motion check stays in showEvent, so with reduced motion the spinner shows a still circle and arc at angle 0. hideEvent still stops before calling the base. The animation is parented to the widget, so it is destroyed with it. The source file must include QVariantAnimation, QPainter and the show and hide event headers; the old implementation already used them, so they are probably already there. A member declared as a class-keyword forward type in the header now needs the real include in the source file.

A test should pin that the list's spinner child is 12 by 12 and keeps its fixed size under a wider layout. It should check that its accessible name is the listening text. It should also check that the animation runs after the spinner is shown, does not run when reduce motion is on, and stops once the spinner is hidden. Any existing test that referred to BusySpinner by type has to switch to locating the widget by its accessible name.